The print progress window is installed once at start-up into process-wide state, the same way the platform printers are. Reports should instead get this behaviour from the report context they are built with. That way each context decides whether printing shows progress, and tests or other hosts do not share a global hook.

Today InstallPrintProgressWindow calls SetProgressWindowMaker with a lambda. The lambda builds a TPrintProgressForm for a TReportPrinter and shows it when asked. That registers the maker globally, and main calls it once after building the services. Other global hooks are becoming context-owned in the same move. TReportPrinter now takes a TEngineContext, reading its loop, metrics, units and printer index from it. Printers now come through services.Context().SetPrinters. The progress maker should follow the same pattern.

I'll have the function return the maker as a TProgressWindowMaker rather than install it. The lambda body stays the same. main hands the result to services.Context().SetProgressWindow. The header needs generation/report_context.h for the type, and this file no longer needs generation/report.h. A test should check two things. A context given this maker opens a form only when show is true. A context without it opens no window.